Streaming over HTTPS is only tested with live ICY radio. Nothing checks an ordinary HTTPS file whose index comes after the audio, as an AAC .m4a without faststart does. Such a file can only be opened by asking for later bytes with range requests through TLS. Seeking in it and recording it must also work. A regression here would break plain remote files served over https without any test noticing.

The four existing HTTPS tests also repeat the same setup of trust, gate and stream in every test body. Each new case should not have to copy that again.

Today each test in TlsStreamTest builds the same setup by hand. It creates a ScopedEnvironment for CURL_CA_BUNDLE and a std::promise with a shared_future gate, and it copies the IcyStream from Stream(). PlaysAndRecords then takes a pointer to that promise so it can release the gate once the handle is open. The proxy test does the same but skips the CA. The boilerplate is repeated in every test, and a fifth test would copy it again. So before adding one, I move this state into the fixture. The fixture gets an IcyStream member set in SetUp next to audio_, the promise and its gate, and a SendStream(client) helper that sends with the gate after the third block. It also gets a TrustTestCa() that sets the optional ScopedEnvironment. I use an optional because the proxy test must not trust the CA, and ScopedEnvironment probably restores the variable when it is destroyed. Googletest builds a fresh fixture for each test, so a single-use promise as a member is fine. PlaysAndRecords can then set opened_ directly and lose its parameter.

The real gap is coverage. Every HTTPS case streams ICY audio from the start with no seeking. A file whose moov atom comes after mdat behaves differently. The demuxer has to read past the audio to find the index, which over HTTP means a range request through the TLS layer. I make such a file with MakeSine as a 12-second 1 kHz AAC .m4a. I assert that "moov" is found after "mdat", so the test fails loudly if the encoder ever writes a faststart layout.

To force the range path, the backend answers a request without a Range header with a 200 response. It advertises Accept-Ranges and the full Content-Length but sends only the first 32768 bytes. Then it holds the connection open, reading until the client hangs up. The only way to get the index is to give up on that connection and issue a range request. Range requests get a 206 with a matching Content-Range and the tail of the file. I count them in an atomic. The recv loop needs sys/socket.h. RangeStart and SendAll are probably shared helpers from httpstreamtest.h; I should confirm RangeStart returns a negative value when no Range header is present.

The checks pin down behaviour, not timing. ZSoundGetLength must be within a tenth of a second of 12 seconds, at kRate times four bytes per second. At least one range request must have been made. Setting the position to 9 seconds must succeed. Playing out must give close to 3 seconds of samples, within a quarter second. The first half second after the seek must measure 1000 Hz within 3 Hz by zero crossings, which shows the seek landed in real audio. Finally, after the end is reached and the channel is freed, the recording must hold exactly the file's bytes. This matters because the data arrives in pieces from different requests, and the recorder must stitch them without gaps or duplicates.

One edge case is the held-open first connection. If the library waits for it instead of abandoning it, the test hangs rather than fails. That still exposes the bug, but the code that closes the first request should be checked so teardown is clean. The file test does not pass metadata flags because it is not ICY.

Other parts of the project change too, but this test file needs only the new includes, optional and sys/socket.h, besides the fixture and the new test.